When a scenario folder holds several files that check the same reference picture and fail, only one failure picture survives. Each file's NAME_err.png overwrites the other's in the shared output folder. Within a single file, a later passing check of the same reference deletes an earlier failure's picture, and a later failure overwrites it. Every reported failure should point to its own picture, and that picture should still exist afterwards.

Today check_screen builds the error picture path as output_dir plus the reference's stem and "_err.png". On a pass it removes that file, and on a failure it writes over it. In run_scenarios each file of a suite gets its own workdir under base/folders[i], but all files share the same output_dir. Two files checking golden/version.png therefore both write out/version_err.png. Inside one ExpectationCheck, three checks of refs/page.png fight over one name in the same way. I will fix the two cases separately. In run_scenarios, when output_dir is set, each file gets output_dir/folders[i], matching its unit folder. In ExpectationCheck, a new err_written_ list records the pictures this run has written. If NAME_err.png is already on that list, the check uses NAME_err_MS.png instead, and a pass leaves the file alone. The pass-time removal stays otherwise, because it clears stale pictures from earlier runs.

I prefer suffixing with the expectation's ms over a counter, since the name then points at the line. Two checks at the same ms could still collide, which is probably rare. Tests should cover a suite of a.txt and b.txt both failing, with the output lines and files at out/a and out/b. They should also cover a fail, pass, fail sequence that keeps page_err.png and page_err_30.png.